Today the percentage thresholds object always recomputes every cell's warn/error limits from the percentage fields, even when the operator has entered absolute thresholds rather than the "百分比设置" mode. That overwrites the absolute values. The full pass and the new-cell step should apply only when thresholds are set as percentages, while the group step keeps running. The QML side also needs access to the "kept percentage after 设置" logic.

Right now `fullPass()` unconditionally writes `PercentagePass::fullPass(passRows(), percentages())`. `cellStep()` bails out only when there is no controller, no rows, or no row data. Neither knows whether the UI is in percentage mode, so switching to absolute thresholds still lets them overwrite `maxErrData` and the other thresholds. I'll add a `percentMode` property with the usual notify signal. It defaults to true, so existing bindings behave as before. `fullPass` and `cellStep` return early when it is false. `groupStep` stays untouched, because group recomputation should happen in either mode. I'm gating inside this object rather than making every QML caller check the mode, since the passes are also invoked from timers and scheduled steps. The setter ignores an unchanged value so bindings don't loop.

I'm also exposing `keptPercentage` as a `Q_INVOKABLE` that forwards to `PercentagePass::keptPercentage`, so the "设置" button can reuse the same rule. The test should cover this. With percentMode false, calling `fullPass` after setting max warn/err texts must leave cell 1 on page 1 at its existing `maxErrData` of 5000. The subsequent group-recompute assertions in `groupAssignmentRecomputesTheGroup` should still hold.